Two test files, the EDID 1.3 and 1.4 block tests, each define their own identical helper that fills a byte vector with uniform random values from a std::mt19937. Keep a single copy in the test support code so the duplicates cannot drift apart.

In this file the test for Edid13Block defines a RandomBytes function in its anonymous namespace. It takes a std::mt19937 and a count and returns that many bytes, each drawn from a uniform_int_distribution over 0 to 255. The Edid14Block test defines the same function word for word. The shared test-support namespace, velmar::testing, already supplies MakeBase13 and FixChecksum, and this file pulls those in with using-declarations. RandomBytes belongs there as well. I move its definition next to FixChecksum. I declare it in the support header with a short comment and add an include of <random> to that header, because the signature names std::mt19937.

In this file I then delete the local copy and add "using testing::RandomBytes;" next to the other using-declarations, so every call site stays the same. The Edid14Block test gets the same treatment. The body of the function does not change, so a fixed seed should still produce the same bytes and the existing random-input tests should keep their coverage. Nothing new needs testing; it is enough that both test files build and pass against the shared definition.